The CLI's read and write commands report outcomes poorly. When a device holds no settings, `read` still writes a settings file, and any memory dumps, and exits 0, as if something had been read. A read that fails can still leave fresh dump files behind, replacing good ones. And `write` refuses settings that have errors with exit code 2, the same code used for real transfer failures. Scripts need a clear split. "Nothing was done, and here is why" should be exit 1. A failed or empty read should leave existing files alone. The help text should say all this.

Today `Read` hands `RunTransfer` an `after` callback. That callback records `DeviceHeldNoSettings()` and, when `--dump` is given, saves `internal.bin` (256 bytes) and `external.bin` (4096 bytes) on the spot. Back in `Read`, a `kDone` result always writes the settings file, even when the device held nothing; it only prints a note that the file "receives new settings". A dump error is kept in `dumpError` and turns a done exit into `kFailed` afterwards. The trouble is that the callback cannot know the final outcome, which only exists once `ExitFor(result)` has been computed. So the dumps are written before anyone knows whether the read is worth keeping. I would rather not depend on exactly when `after` fires relative to a failed or cancelled transfer, since that still needs a look in the transfer code.

My plan is to make the callback only capture data. It records the flag and copies the two images into local `std::array`s sized `kInternalImageSize` and `kExternalImageSize`. I believe those are the types that `InternalImage()` and `ExternalImage()` return, so a plain assignment should work; if not, the compiler will say so. All file writing then moves after the exit code is known. That is the one place where "only a completed read replaces earlier dumps" can be enforced. Writing the dumps to temporary names and renaming them afterwards would also work, but the timing problem would remain.

The logic then has three branches. The first is done with no settings: I print that the device holds no settings (first byte FF) and that the output file is not written, and I write neither the file nor the dumps. The exit code becomes a new `kRefused = 1`. The value 1 is already documented as "nothing transferred" for a version mismatch, so this keeps one meaning per code. The second is done with settings: I write the file as before, then the dumps. A dump error is printed and downgrades the code to `kFailed` only if it was still done. The dumps are still attempted when the settings file write fails, which keeps the raw images available for diagnosis. The third is any failure: nothing is written, and existing dumps survive.

In `Write`, settings with errors are refused before the port is opened. That is also "nothing done, reason given", so it should return `kRefused` instead of `kFailed`. Code 2 then stays for a wrong command line, cancellation, an unusable DEFAULT.CFG, and transfers that actually failed.

The shared help text `kTransferExitCodes` has to spell all of this out. Code 1 covers a version mismatch, settings with errors on write, and a device with no settings on read. Code 2 adds DEFAULT.CFG being unusable and states that a failed read writes neither the file nor the dumps. This text is shared by read and write, so each line that applies to only one command has to say which. The `check` command's help changes in a similar way for DEFAULT.CFG problems. Beyond that, other callers that assumed the old exit codes, such as scripts or tests, probably need a look.

Tests should pin down five things. A device that reports no settings gives exit 1, creates no output file, and leaves a pre-existing dump directory's files byte-for-byte unchanged. A failed or cancelled read likewise leaves earlier dumps untouched and exits 2. A successful read writes both dumps with the right sizes. An unwritable dump directory on an otherwise good read gives exit 2. Finally, `write` of a file with errors and no `--ignore-errors` returns 1 without opening the port.